Counts that come back from the controller, such as the number of body types, bodies per type or the maximum number of bodies, are read as plain integers and used directly as loop bounds and capacity figures. A negative or absurdly large reply can make the dialogs loop for a very long time or behave badly. The target library should treat such replies as failed reads and fall back to zero, as other count queries in the application now do.

In the target library, countFreeBodies and ensureFreeBodies read "body number_of_bodies <type>" and "<type> max_<countParameter>" through ControllerText::getInt. That accepts any integer the controller sends. The results feed loops over bodies and the free-versus-wanted arithmetic (n + needed - free), so a bogus large or negative value can spin a long loop or produce nonsense comparisons. The other readers of controller counts, in the body list helpers, the custom body calibration, the status bars and the body dialogs, are moving to a bounded getCount. I want this file to use the same approach rather than adding its own range checks at each call site.

The fix is to replace these three getInt calls with ControllerText::getCount, pulled in with a using declaration next to getInt and getText. The existing failure paths stay as they are: count is set to 0, "Error: Unable to get number of bodies" is reported, and max falls back to 0. A rejected value therefore goes through the same error handling as a failed read. getInt is still imported, probably because other reads in the file are not counts, which still needs a look. A test should check that a negative or too-large reply for number_of_bodies sends countFreeBodies down the error path and returns 0, and that an out-of-range max_ value makes ensureFreeBodies treat the maximum as 0.